When a manifest whose texts are in a legacy code page (such as one an earlier Windows build wrote) is added to the catalog, its pathnames and description go in as raw bytes, so they are not UTF-8 and do not match or print correctly. Adding should store them as UTF-8, and the catalog should remember which code page each disc was converted from.

Today the catalog header's Disc carries a disc's description, manifest name and md5, and the time it was added. finish_disc takes only the description and the layout that writes the manifest back byte for byte. Nothing records whether the texts stored were converted. The add command is to learn a code page, given by the user as --code-page N or, on Windows, judged from the whole manifest. It then converts each pathname and the description to UTF-8. Once that happens, the layout can no longer give back the original bytes, and export needs to know so it can say the manifest comes out in UTF-8.

So I give Disc a code_page field that defaults to 0, meaning the texts were kept as they were. I also add an int code_page parameter to finish_disc, and I document that the layout then writes in UTF-8. The database needs a code_page column that is filled on insert and read back in read_disc and in every SELECT that feeds it. Other places that select disc rows for read_disc probably need the column added as well, so that still needs a look.

Tests should check three things. A converted disc stores UTF-8 pathnames and keeps its code page through a reopen. An unconverted disc stores 0. Export warns when a disc's code_page is nonzero.